Three GUI test classes (device exchanges, main window, link window) each carry an identical copy of the helper that looks up a named control on the LCD window and aborts if it is missing. The copies can drift apart. One shared lookup should serve all three tests, with the same fail-fast behaviour.

Today each test class defines a template child<T>(name). It calls lcd().findChild<T*> with the name converted through QString::fromLatin1. If nothing is found it calls qFatal with "no control %s", so a missing control halts the run at once instead of failing later on a null pointer. The same body sits in TestDeviceExchanges, TestMainWindow and TestLinkWindow. Any change to the lookup, such as a clearer message or a different object root, would have to be made three times.

I'll move the lookup into a shared header, control_lookup.h, as a function template, controlOf<T>(parent, name), that takes the parent widget explicitly. That keeps it independent of each fixture's lcd() accessor. Each test keeps its one-line child<T> wrapper, so existing call sites like click() and textOf() stay as they are. I'll keep the wrappers rather than replacing every call site, because that is a smaller change. The shared helper must keep the fatal-on-missing behaviour and the Latin-1 name conversion. Each fixture then passes &lcd(). The build for all three test targets probably needs the header on its include path.